Opening a tutor file uses its own plain file dialog. It does not match the file chooser the rest of the program uses, and it refuses outright under headless platforms. Opening a tutor should go through the program's shared file chooser instead. That way users get one consistent way of picking files, and tests can drive tutor opening the same way they drive other file choices.

Right now ChooseTutorFile uses the test hook g_chooser if one is set. Otherwise it falls back to a local DefaultChooser. That function checks QGuiApplication::platformName(), and under "offscreen" or "minimal" it just returns false. On other platforms it opens QFileDialog::getOpenFileName with caption text 4374 (or "Open tutor"), starting in CommonFolder, filtered to "*.tut". This duplicates what the shared chooser in setup/FileChList.h is for. The headless bailout also means a test without g_chooser can never reach a tutor file.

I'll delete DefaultChooser and fall back to ChooseFile(owner, file, true, false). I'm keeping the g_chooser override first, so existing hooks still win. The QFileDialog and QGuiApplication includes go away. The flags probably select open mode and tutor files, but I still need to check ChooseFile's signature. I also need to confirm it still filters on .tut and starts in the right folder. The chooser's dialog goes through the tutor window runner under the object name "HNfileChooser", so a test can script it. A test should open a tutor with no g_chooser set and check that the chosen file comes back. It should also check that cancelling returns false.